Writing several keys of one INI section now means one WriteString call per key, and each call saves the file. A program stopped part-way through leaves the file with only some of the keys, which may then disagree with each other. Related keys should be written together, so that after a crash the file holds all of them or none.

At present WriteString trims the section and key names and updates the in-memory fLines. It does this by replacing the existing line or inserting a new one at the section's end. It then calls Save at once, and Save writes the whole file through WriteFileAtomically. A file is therefore always whole on disk, but a caller setting a group of keys saves once per key. A stop between those saves leaves a file that mixes new values with old ones.

I will move the in-memory part into a private SetString that does not save. WriteString will become SetString followed by Save. The new WriteStrings takes a section and a list of key/value pairs, calls SetString for each pair, and then saves once. Its result is that of the one Save.

I am not adding a general batching mode with deferred saves. It would leave callers able to forget to flush, and the file would no longer be written at once on each write, as its header comment promises.

An unreadable file still refuses the save, because Save checks fReadable first. Callers that write related keys one after another probably still need to be switched over, and I have yet to find them.

A test should check that WriteStrings writes every pair to the file. It should also check that a repeated key ends with the last value, that on an unreadable file it fails and leaves the file untouched, and that a quoted value still reads back unchanged.